The check for whether the player holds a card of the led suit scans the player's suit array by hand inside the form. That logic belongs with the game rules and should match how the rest of the rules answer suit questions. Otherwise, follow-suit decisions can drift between the UI and the rules.

Right now Form1::playerHoldsLedSuit loops i from 1 to s_.qtdjog over s_.naipejog and returns true on the first entry equal to s_.naipelance. This is a rule question, "does this side hold this suit", asked from the form and answered with the form's own loop. If the rules code answers the same question elsewhere, the two copies can drift apart, for example in the 1-based bounds or in which count they read. I want the form to ask the rules instead: call TemNaipe with the state, Lado::Jog and the led suit, and include "game/rules.h".

Before relying on TemNaipe, I still need to check that for the player side it scans the same 1..qtdjog range of naipejog, so behaviour stays identical. I keep the member function as a thin wrapper, because its callers shouldn't have to change. A test should pin down that the result is true when some player card matches naipelance, false otherwise, and false with an empty hand.